When the pre-export check finds an incomplete project, it tells the user first and then clears the marks in JCSJB, zDetailInfo1 and zDetailInfo2 one table at a time. If clearing fails partway, some tables keep their marks even though the user was already told. The marks in all three tables should be cleared together, and the message should appear only once they are gone.

Today `mustest` finds the incomplete project, shows `incompleteProjectText` through `ui::info`, and then loops over the three tables, running a separate `UPDATE ... SET DC_BJ=0` on each. Nothing ties the three writes together. If the second or third one throws, the first table is already cleared, the others are not, and the user has already seen a message. The order is the real issue: the user is told before the one step that can fail.

Other callers now use `clearMarksAtOnce` from app/marks.h for this job, so I'll use it here too, passing all three tables, and call it before `ui::info`. I expect it to clear the tables together and to write nothing when no marks are set, but I still need to check that against its implementation. If it throws, the message is skipped and the error propagates as `conn.exec` did before. Tests should check two things. First, with marks in every table, all of them read zero after `mustest` returns true. Second, when clearing fails, no table is left half-cleared and no message is shown.